The test file defines its own HostView listener, which records the parameter value changes and gesture begins and ends that a host would see from the processor. Other test suites need the same view of the processor and should not each copy it. This listener should be shared test support that any test can include, and its behaviour should not change.

Right now HostView sits in this test file's anonymous namespace. It attaches itself to a TarvoProcessor as a juce::AudioProcessorListener. It stores the latest value for each parameter index in `values`, and it counts gesture begins and ends per index. `changedIds()` and `idOf()` turn an index into a paramID through a dynamic_cast to AudioProcessorParameterWithID, and the result is an empty string if the cast fails. Because the class is local to the file, another suite that wants to check what a host sees has to duplicate it. The processor's auto-set code is also being reworked so that it asks the engine to request, cancel and take measurement results instead of touching the engine's atomics directly. Tests for that work probably want to assert which parameters the host saw change, so a shared listener is the natural fit.

I am moving the class as it stands into a support header beside PresetFixture.h and ProcessorHarness.h, and including that header here. I am not adapting it into a new design. The class uses std::set and std::map, so the header has to include those itself. It should also sit in tarvo::test, probably not in an anonymous namespace, because it is meant to be used across files. The existing tests in this file should compile and behave exactly as before. No new test is needed beyond them.